On processors that have 512-bit vector lanes, the wide simplex face-state evaluation does not use them well. The avx512f clone computes the same eight-point blocks through the two-half type, so it gains little over the avx path. The eight-point blocks should run as real 512-bit vectors, and where the padded columns leave room, sixteen points should go at a time. Results must stay bit-identical to the existing path on every processor. Machines without avx512f must keep working unchanged. Face states are a hot kernel, so this matters for throughput.

Today wideSimplexFaceStates is a single function with target_clones for "avx512f", "avx" and "default". It switches on nb and calls wideFaceSideStates<NB>. That takes the fields five at a time and, when precomputed columns are present, calls columnSideStates. columnSideStates steps k0 by eight while k0 + 4 < K, using columnBlockStates with Oct, and finishes with a Quad block if points remain. Oct is the two-half type. Even in the avx512f clone each eight-point block is two half-width sums, and every addition in a sum waits on the one before it. So the wide lanes are not being used.

A shared header now provides Wide8, a 64-byte vector type, with loadLanes and storeLanes. It also provides hasWide8Lanes, which caches __builtin_cpu_supports("avx512f"). Its comment says Wide8 gives lane by lane the same products and sums as Oct's halves. That property lets me swap it in without changing any bits. I want the eight-point lane type to be a template parameter V8, threaded through columnSideStates, wideFaceSideStates and a new always-inline body, wideSimplexFaceStatesOf<V8>, that holds the nb switch.

I use explicit dispatch instead of keeping avx512f in target_clones. With clones, the same template body would be compiled for every target, and I cannot easily pick Wide8 only for the 512-bit one. So there are two entry points. One is a "halves" function cloned for avx and default that instantiates with Oct. The other is a function marked target("avx512f") that instantiates with Wide8. The public wideSimplexFaceStates checks hasWide8Lanes once and forwards to the right one. The integral side, tableSideIntegrals, gets the same V8 parameter, so both sides pick their vector type the same way.

Swapping in Wide8 lifts throughput, but it does not break the dependency chain: five fields at eight points is still five sums waiting on their own previous additions. So I add Wide16, a pair of Wide8 halves with +=, scalar multiply, indexing and a loadLanes overload. With it, columnBlockStates sees sixteen points, and ten independent sums run side by side. I pull dgresidual::loadLanes in with a using declaration so the Wide16 overload and the existing ones resolve together.

The edge cases are in the bounds. A sixteen-point block reads sixteen column entries, so it must stay inside the padded room: k0 + 16 <= kp. The trailing zeros beyond K get read but never stored. A sixteen block is only worth running when more than eight real points remain, hence k0 + 8 < K. Anything left over falls to the existing eight-point loop (k0 + 4 < K) and then the Quad tail, so no point is skipped or counted twice. This only applies under if constexpr when V8 is Wide8. When cols is null, the row-based wideFaceSideStates<NB, kNF> is called without V8 and is left as it was. I should check that columnBlockStates only needs += , scalar times vector, indexing and loadLanes from its vector type. Otherwise Wide16 needs more operators.

A test should pin down bit-for-bit equality between the Halves and Wide paths, on a machine that has avx512f. It should cover every nb in the switch (20, 35, 56, 84, 120, 165), field counts that leave remainders after groups of five, and K values around the thresholds. Those include K below eight, K just above multiples of eight and sixteen, and kp equal to K versus padded past it. That exercises the sixteen, eight and Quad tails, and confirms nothing is written past K.